Settling a sale basket overwrites each line's money with an even per-copy split of the amount received. That loses the different prices the lines were checked out at, so per-title sales figures come out wrong. When the amount received equals what the lines already hold, each line should keep its own money. Any other amount should be shared out fairly across the lines, without losing or inventing cents.

At present SaleSettlement gives every line amount / copies of the basket × its copies. Check-out now writes each line's money at the title's price as it stands, with the member's price for a member's basket. That makes lines within one basket carry different unit prices. A flat per-copy split then moves money between titles even when the customer pays exactly the total. The rental side has already moved to per-line writes: it reads the lines through BasketLines and spreads the cash deposit with LineShares::Of. I want sale settlement to use the same sharing rather than invent its own proportional rule.

The behaviour to aim for has four parts. Keep the lines as they are when the amount matches their sum. Otherwise share in cents in proportion to their money, falling back to copies when the lines hold no money. The last line takes the remainder. Member balance handling and the empty-basket DbError stay as they are, so I only rewrite the comment's first part.

Tests should cover:
- an exact payment leaving mixed-price lines untouched;
- a discounted amount whose shares sum exactly to the amount;
- an all-zero basket split by copies.